The launcher window does not start on a video driver that has windows but no window manager, such as SDL's offscreen driver. Window dragging is missing there, and that is probably treated as fatal. The window should still open, run its size rule and frame pacing, and be usable. When no window can be made at all, it should still fail with the usual "Failed to create window!" message.

The existing construction tests in this file check the data folder, the nickname and the initial state, but none of them runs the window against a particular video driver. On a headless driver such as offscreen, SDL can create a window, but features that need a window manager, like dragging, report that they are unavailable. My guess is that the LauncherWindow constructor treats that report as a construction failure, so the window is rejected where it could work. The fix belongs in the constructor, which should ignore an unsupported drag and keep going. Real window-creation failure must still throw the std::logic_error with "Failed to create window!", so that path stays strict, and I need to confirm it is the only error path left.

For the tests I pick the driver through SDL_HINT_VIDEODRIVER with override priority. A small guard resets the hint afterwards so other tests are unaffected. With "offscreen" the test should pin down a non-null window, running set to true, a width of at least 853 from the size rule, and a frameInterval between 16 and 33. With a driver name that does not exist, construction must throw exactly the window message. Any other exception, or no exception, fails the test.